An evidence package can only be made for a single card's day. Investigators also need one package for a whole case, both from the GUI and from the command line. Each package written should be logged in the case's trail, with its location and the SHA-256 of the ZIP file, so its integrity can be checked later.

The evidence texts file has strings for reading and for --verify. It has nothing for saying that a package was written, and nothing for naming where a case's package came from. When makePackage succeeds it only shows a message. Nothing is recorded in the trail, so the case history never shows that evidence left the system, or which file it was. I'll add two small helpers. packagedLine formats the native path plus the whole-ZIP SHA-256 from outcome.packageSha256. caseOrigin gives the "案件：" origin label. Keeping the wording here, next to the other evidence strings, means the GUI and the command line log identical lines. This is better than building the text inline in evidence_actions.

The hash is Latin-1 hex. The trail entry needs the exact digest that sha256sum prints, so it can be compared by substring. The test should make a case whose swipe points at a site that no longer exists. It should pack that case through --evidence --case with a parameter file, and check that the photo is in the ZIP. It should then check that exactly one kEvidencePackaged entry contains the sha256sum hash.